When a script loads an SVG from a file, or from a declared input that came from a file, relative image references such as href="logo.png" do not resolve against the folder the document sits in. Images stored beside the SVG are therefore left out with a warning. An SVG image drawn inside the document can also name its own relative images, and those should resolve against that image's own folder. SVG text passed directly and artifact references should behave as they do today. Size limits and the "left out" warnings should still hold.

Today `svg_source` hands back only the text of the document. It takes the text as it stands when the argument holds a "<". Otherwise it reads a declared text input, a declared image input's bytes, or a path or artifact reference through `io_gate::read_string`. Once the text is read, nothing remembers where it came from. `ReferenceReader::read` then takes each image href as it is written, so "logo.png" is looked up wherever the process happens to be rather than next to the document. That is the cause: the document's location is lost at the first step.

I'll keep the location with the text. `svg_source` will return the text together with the folder of the file it was read from. For a declared input that folder comes from the input's file name, and for a read path it comes from the path itself. Text given directly gets no folder, and neither does an artifact reference, since an artifact has no directory to resolve against. Computing the folder needs care at the edges. An empty path, or one with no slash, gives no folder, and a path whose only slash is the leading one gives "/". When a reference is joined to its folder, I must not double the slash when the folder already ends in one.

The renderer is starting to draw SVG images, and data: URL documents, that are documents in their own right, so a single flat reader bound to the top document's folder is no longer enough. Each nested SVG needs its references resolved from its own folder. Rather than changing the working directory, which is process-wide and fragile, the reader becomes a plain function of href, folder and byte limit. The renderer calls it for each document it opens, with that document's folder and whatever it has left of the byte allowance. The reader returns the bytes, the folder of the file it read (for the next level down), and a key that names the file itself: device and inode from `stat` for a local file, the path for an artifact. Because the key follows the file rather than its name, two different names for the same file count as one. The renderer can probably use it to spot a document that draws itself, or to count one file once. That is why I key on the file instead of the href text.

The rules about which references are read stay the same. Only local paths, file: URLs (with an optional "localhost") and artifact references are accepted, and "#..." fragments and other schemes are refused. Only relative local paths are joined to the folder. Absolute paths, file: URLs and artifact references are left as written. The size check before reading stays, but the limit is now passed in by the caller, and the message and constants move into the vectorize side. The overall budget and the once-per-reference warning bookkeeping probably move to the renderer's side too. This file then only supplies a `left_out` callback that appends the warning. I need to check whether the renderer already quotes the image description, since I'm dropping `debug_quote` here, and whether the `<set>` include is still needed.

Elsewhere, `ImageRefs` in the render header changes shape. Its read, folder and left-out members replace the old reader-plus-mime pair, and the inline byte constants are removed from that header. The fuzz harness has to build refs the new way as well.

Tests should pin down the following. An SVG file that references a sibling PNG by a relative name renders the image. The same text passed directly still resolves relative to the working directory. An SVG image that refers to its own relative image finds it beside itself. Absolute paths and file: URLs are unaffected. A reference to a file larger than the remaining limit is left out with one warning.